The line-monitor benchmark runs its modes in the same order every round, so whichever mode comes first or last always carries any warm-up or drift, and the comparison between modes is skewed. It also reports only whole-run figures. It never says what watching costs per exchange apart from the serial line, so nobody can tell how small the decoder's overhead is next to the exchange's time on the wire. Please make the mode order fair across rounds, and report the per-exchange processor cost of watching against the wire time at the configured baud rate.

Today the round loop walks `mode` from 0 to `kModes - 1` every round, attaching the decoder through `camera.WatchLine` and showing the monitor for `kOpen`. Because the order never changes, a mode that always runs right after another inherits its cache state, allocator state or thermal drift, and the medians in `cpuSeconds` and `viewSeconds` absorb that bias. The simplest fair fix is to keep an inner `step` counter and derive `mode` from it. On even rounds it equals `step`, and on odd rounds it is `kModes - 1 - step`. Each mode then sits at mirrored positions on alternate rounds. A full shuffle would need a seed and makes runs harder to compare. The alternation is deterministic and enough for position effects. With an odd `rounds` count it is not perfectly balanced, but it stays close.

For the per-exchange figure I want the decoder's cost without the camera or the line in the way. `sample` already holds every row of the read, so I build it earlier than the memory section and replay those rows into the decoder 10,000 times. Each replay calls `OnExchangeBegin`, then `OnLineBytes` for each burst at its offset in the row's bytes, then `OnExchangeEnd`. I time the loop with thread CPU time so that other threads don't count. The modulo over `sample.size()` cycles through the read, and it assumes the sample is non-empty, which a read that produced rows should guarantee.

The wire time is 32 characters of 11 bits at `baud`. Those 32 are ENQ, ACK, the 18-byte frame, ACK, the 10-byte reply and ACK. I print both numbers and their ratio. The memory measurement follows unchanged after this block, still clearing `rows` first. A check worth keeping is that the ratio stays small and the decoder still accepts the replayed exchanges without failures.